The files module has its own hand-written owning file-descriptor class. It duplicates the shared RAII descriptor wrapper that lives in the platform layer. Two copies of close-on-destruction logic can drift apart. Files code should use the one shared wrapper, and its callers should keep working.

Right now pc::files::Fd is a move-only class. It holds an int, closes it in reset() when the value is non-negative, and hands it back through release() via std::exchange. Callers test it with ok(). The platform layer already has a UniqueFd that does the same job, so this copy is redundant. Keeping it means any fix to ownership semantics has to be made twice. I'll delete the class and its out-of-line release and reset definitions. Then I'll include the platform header and make Fd an alias for UniqueFd. That keeps every Fd declaration and the Opened::fd member unchanged, and the churn stays small.

The only API difference callers hit here is the predicate: UniqueFd spells it valid() instead of ok(). So sync_folder, open_checked, create_new and the FolderLocks constructor switch to valid(). Any remaining uses of ok(), release() or reset() elsewhere still need a look. The main thing to check is that UniqueFd really treats negative values as empty and is move-only. A test should pin down that the descriptor closes on scope exit and after a move, and that a failed open reads as not valid.